Tool calls are refused when a client sends an integer parameter as a whole-valued float such as 5.0. Many clients and models serialise every number as a float, so a call that JSON Schema accepts, because a number with a zero fraction counts as an integer, fails today with an "Invalid arguments" error. Such values should be accepted wherever the schema allows an integer. The tool should receive them as real integers, since tools read integers. Fractional values should still be refused, and values too large for a 64-bit integer should get a clear out-of-range error.

Today `check_value` takes the value by const reference and decides `fits` by asking `has_type` about each name in the schema's `type`, which is either a single string or an array. A float like 5.0 apparently fails the "integer" test there, since the call is refused with "must be integer, not number". `check_arguments` validates the caller's `arguments` first and only afterwards copies them into `filled` to apply defaults. So even if validation let 5.0 through, the tool would still get a float and its integer read would probably fail or behave oddly.

I would rather not loosen `has_type` itself. It answers a plain question about a value's JSON type, and a float really is not an integer in storage. The better place is the one spot where a type check has just failed. If the schema admits "integer" and the value is a finite float with no fractional part, I rewrite the value in place as an `std::int64_t` and treat it as fitting. That keeps the normalisation tied to validation, and the tool sees an integer. To make the rewrite possible, `check_value` takes a mutable `Json&`. `check_arguments` copies into `filled` first and validates that copy, so the caller's `const` arguments stay untouched while the returned object carries the converted values. The recursion over object properties has to hand out mutable items too, so I bind the `items()` entries by value (the proxy) rather than const reference. The array branch probably iterates its elements the same way and still needs a look so that nested items get the same treatment.

Two small helpers keep this readable. `admits` checks whether a type string, or any entry of a type array, names a given type. `whole_float` requires `is_number_float`, `std::isfinite` and `std::trunc(number) == number`, which rules out NaN and infinities. The conversion only runs when `fits` is false, so a schema of type "number", or a union that already accepts a float, keeps the value as it is.

The cast to `int64_t` is undefined for values out of range. So before casting I require `number >= -0x1p63 && number < 0x1p63`, written as a negated test so that anything outside is rejected with "'path' is out of range". The lower bound is inclusive because -2^63 is representable. The upper bound is exclusive because 2^63 is not. Fractional floats like 5.5 fall through to the existing type error unchanged.

Tests should pin down these cases. 5.0 for an integer property comes back as integer 5 in the returned arguments, including inside a nested object. 5.5 is still refused with the usual message. A value like 1e19 gets the out-of-range message. A type array such as ["integer", "null"] converts as well. A "number" property keeps its float.